Fitting the classic texture projection to a brush's front face is measured per face in the alignment benchmark, and for ordinary faces part of that cost is a heap allocation made just to collect the face's corners. Fitting a face should not allocate for faces with few corners, so that the benchmark's per-face figure reflects the fit itself, with identical results.

Today FitFrontFace checks AlignedFrontFace, takes the three hand-off points, and then calls TexCorners, which returns a fresh std::vector of corners that it passes to FitClassic as pointer and count. Every face that passes the alignment check pays for that vector, though most faces have only a handful of vertices. I'll fill the corners in place instead: a fixed local array of 16 TTexCorner, with a std::vector as fallback that is resized only when the vertex count exceeds 16. Each corner takes X, Y, Z from Vertices and S, T from the U, V of TXVertices at the same index, which is probably what TexCorners does. That needs checking, because the fit must come out the same. A small-buffer container would also work, but a plain array plus the pointer FitClassic already takes is enough.

Edge cases are exactly 16 vertices, which stays on the stack, and 17 or more, which use the heap. The loop also assumes TXVertices has at least as many entries as Vertices, and I want to confirm that against TexCorners. The benchmark changes too, to thread processor time and repeated fit loops, so the clock's grain does not hide the saving. A test should pin down that FitFrontFace gives identical fits for faces with more than 16 vertices and for faces with 16 or fewer.